The benchmark executables never register the platform modules before they run. Code that depends on those modules may be missing or uninitialised during a benchmark. Every benchmark binary should set up the platform the same way the real program does at startup, so its timings reflect real behaviour.

This benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main. Nothing in that path calls RegisterPlatformModules from platform/start/PlatformModules.h. The other benchmarks have their own main functions, and none of them call it either. They all use platform code such as vcl Application, mshtml, avifile and sockets, which probably expects the modules to be registered first, as the application does at startup. The fix is to call RegisterPlatformModules at the top of each main, before any setup or benchmark registration.

Here the macro leaves nowhere to put that call, so I write main by hand. It calls RegisterPlatformModules, then Initialize, then checks ReportUnrecognizedArguments, then RunSpecifiedBenchmarks and Shutdown. That is the same sequence the macro would generate, and it matches what the other files already do. A static initializer would also work, but static initialization order across translation units is fragile, so an explicit call is clearer. The other benchmark files need the same include and call. A quick check is that each binary starts up and runs its benchmarks without registration errors.